Designing group probes for a gene table with many identical copies of a gene uses far too much memory. Each copy finds the same members at a position, so member lists grow with the square of the copy count. Candidates should share identical member lists, and merging should not undo that sharing.

Today MergeGroups runs std::stable_sort by iGene over every candidate's vMembers before it orders the candidates themselves. Once identical member lists are shared copy-on-write, that in-place sort would force each candidate to take its own copy through Edit, which defeats the sharing. The group pass already appends members in gene order. So I route the sort through a helper, SortMembersByGene, which should probably edit only when a list is actually out of order. Candidates that reach the result another way still get sorted. The loop keeps ThrowIfStopped. I also clear result.groupMemberLists at this point, since the lookup used to share lists is probably not needed once merging starts.

Other work goes with this: the member-list type with Edit, sharing when candidates are appended, and per-probe distance and energy memos in the search. Tests should check that a single shared search finds the same candidates and members as a fresh search per position. They should also check that copies at one position share one list, while near copies do not.